The port diagnosis lives inside kasdrv's internal platform layer, reached through a "platform/…" include and the kasdrv::platform namespace. Yet kasctl uses it to explain why a port fails to open. It should become a public kasdrv interface, so callers like kasctl stop reaching into platform internals.

ReportPortFailure prints the "cannot open port" line and then one indented line per entry from DescribePortDiagnosis(DiagnosePort(port, baud)). It gets both by including "platform/PortDiagnosis.h" and naming kasdrv::platform. The diagnosis is a user-facing explanation rather than a platform primitive, so I am moving the header under "kasdrv/" and the functions into kasdrv::portdiag. It will then sit next to the other public kasdrv headers that the subcommand code already starts to use. I keep the old names alive in neither place. A compatibility alias would leave kasctl depending on the platform namespace, which defeats the point.

The implementations move with the header. The pure rules, the POSIX probe and the Win32 probe each switch namespace. The POSIX probe still needs PortDevicePath, PortDevicesDirectory and BaudConstant, and the Win32 probe PortDevicePath, which stay in platform, so they pull those in with using-declarations. In this file, only the include and the two qualified calls change. The behaviour and output stay the same. The existing diagnosis tests just follow the rename: ClassifyOpenError, LockHolders and the rest should still pass unchanged under kasdrv::portdiag.